The screenshot tool always searches the editor for PRINT, and it always uses the default search highlight colour. Because of that I can't look at how marked words appear under another colour, or in another word, without opening a desktop. I want the tool's editor view to take the search text and a search colour setting from the command line, with the current behaviour kept when neither is given. Then a change to search marking can be checked by eye for legibility.

Right now, with --editor, the tool fills the editor with a small BASIC program and queues one scripted search whose text is hard-coded to PRINT. It then triggers action N34. The settings file is a fresh one in a temporary directory, so the Search colour is always the default. There is already an ad hoc lookup for --caret through args.indexOf. I'll add a small helper that returns the argument after an option or a fallback, and use it for both new options. That way I don't copy the index arithmetic again. The guard checks that the option is found past argv[0] and that a value follows it. A missing value then falls back instead of running off the end of the list.

The colour has to be in place before TVessik_MainForm is constructed, because the form reads its settings at startup. So I write a minimal ini with a [Color] section and a Search= entry into options.settingsPath first, in the same CRLF form the settings tests write. The value goes through untouched, in the program's own $00BBGGRR notation. Without --search-colour no file is written and the defaults stay as they are. The search text defaults to PRINT, so existing invocations produce the same picture. The usage comment at the top needs the two options added. The proper check on legibility belongs in an editor test that samples pixels under a marked word for several fills. This tool only lets a person see it.